Name matching is case-insensitive and treats `*` and `?` as wildcards, but it handles malformed and unusual UTF-8 badly. Overlong encodings, encoded surrogates and values past U+10FFFF are decoded as if they were real characters. So a name holding such bytes can match a pattern of ordinary letters. Capital Ÿ also fails to match ÿ. Matching should treat only well-formed UTF-8 as characters, fold Ÿ to ÿ, and keep every malformed byte distinct. The decoding and folding rules should also be reusable, so other name comparisons can follow the same rules.

Today `MatchesNamePattern` runs both the name text and the name through a local `DecodeForMatch`. Any byte that does not start a sequence it accepts becomes `0x110000 + b`. The glob loop then calls a local `FoldCase` on both sides at every comparison, which means it refolds the same characters again each time the `*` backtracking revisits a position. The decoder only checks the lead-byte bit pattern, that the sequence fits in the text, and that continuation bytes have the form 10xxxxxx. It never checks the value it assembles.

That gap causes the wrong matches. C1 81 decodes to 0x41, so an overlong 'A' compares equal to a real 'a' after folding. The decoder also accepts encoded surrogates. Leads F5–F7, and F4 followed by 90 or higher, produce values above 0x10FFFF. Such a value can even land on `0x110000 + b` and collide with a stray byte. The folding has its own flaw. U+0178 (Ÿ) is even and sits just outside the odd-capital run starting at 0x179, so it becomes 0x179 instead of pairing with ÿ at U+00FF.

I don't want to patch these inside this anonymous namespace, because the same decoding and folding rules are useful elsewhere. I'm moving them into a shared `platform/TextFolding` unit. `NextUtf8Char` reads one character and advances the position. It accepts only leads C2–DF, E0–EF and F0–F4, rejects sequences that run past the end, rejects non-continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. A byte that fails any of these checks becomes `0xDC00 + lead` and advances by one. Since real surrogates are now rejected, that range cannot clash with a decoded character. The shared `FoldCase` keeps the old ranges and adds the 0x178 → 0xFF case. Here, `FoldedChars` decodes and folds in one pass, and the loop compares folded code points directly. That is cheaper and gives the same results. Folding leaves `*` and `?` untouched because they are ASCII non-letters, so pattern syntax is unaffected.

Some edge cases need care. A truncated sequence at the end still yields strays, one per byte. The old check `i + extra < size` and the new `pos + length > size` agree, since the new length includes the lead byte. A lone continuation byte still becomes a stray of its own. The exceptions without a simple case pair, U+0130, U+0131, U+0138, U+0149 and U+017F, still fold to themselves. The Greek gap at 0x3A2 stays excluded. The header declaring `NextUtf8Char` and `FoldCase`, and the build entry for the new source, also need to exist. Other places that fold or decode names should probably be checked for their own copies of this logic.

Tests should cover several cases:
- An overlong 'A' (C1 81) does not match "a", and an overlong '*' is not treated as a wildcard.
- An encoded surrogate (ED A0 80) and F4 90 80 80 are handled as three and four strays and match only byte-identical text.
- "Ÿ" matches "ÿ" in both directions, and dotless ı does not match "i".
- Mixed-case ASCII, Latin-1, Greek and Cyrillic still match as before.
- A truncated trailing sequence and an invalid byte each match only themselves.